When the running order is prepared, refreshed or saved, a class that is missing from the class table currently gets its "Unknown DBKey" report raised straight from deep inside the row-building code. This makes the running order logic hard to test and ties it to the UI. Callers, whether the running order window or tests, should receive these reports and decide for themselves how to show them.

At the moment, appendRow looks up each row's db_key through dbKeyByName. An unknown class is reported from inside that lookup, apparently through the message channel, because the tests currently scan scripted.calls() for "Unknown DBKey". That report goes out as a side effect from the middle of createRows, prepareRunOrder, refreshRunOrder and saveRunOrderDay. I want the reports collected instead, in a Notes passed by reference down the whole chain: from the public entry points through createRows and appendRow into dbKeyByName.

The other way the code suggests is to have each function return a vector of messages. But prepareRunOrder already returns a bool, and the functions nest, so a shared out-parameter is simpler. It also matches how buildCatalog and buildMiniCatalog are moving to take Notes. This header has to include Notes.h, and the comment on prepareRunOrder has to say that missing classes are noted, "here and below". TRunOrderForm2 creates a Notes and shows each note after preparing or saving. It shows them even when prepareRunOrder returns false, before the "show not defined" message. The demo-data setup only collects the notes. In the tests, unknownKeyReported should read the fixture's notes instead of the scripted calls. That pins down that an unknown class ends up in notes. Whether dbKeyByName itself can drop its direct reporting needs a look at its other callers.